On Windows, a failure during start-up shows only the bare exception message in the "Application Error" box. The Qt build's box names the exception's kind, the module (the executable's name) and the message. The Win32 start-up box should say the same things, so both builds report start-up failures the same way.

Today the catch in wWinMain turns failure.what() into wide text with wideFromAnsi and shows it in MessageBoxW with L"Application Error", then returns 1. There is no exception kind, no module name and no closing period. The Qt side is switching to a shared text builder, startupFailureText, which takes the exception and a module name and does its own formatting. The Win32 side should use it too instead of copying the format. I will give the win32 layer a showStartupFailure(failure, executablePath) that builds the box text, shows it task-modal and returns 1. wWinMain then only forwards the exception and the path. I probably need to reduce the path to its file name inside that helper, since the header promises the executable's file name.

To pass the path, I will capture GetModuleFileNameW's result once as a wstring_view named executable, declared before the try. The title code and the catch block then share it. path stays alive for the whole function, so the view stays valid. The returned length may truncate a very long path. A test should check that the box text names the kind, the module and the message with its period, and that the exit code is 1.